The print window tracks each template tab in three parallel vectors indexed by template number minus one: the tab's sheet widget, the page widget built on it when first shown, and the report page created on first use. Every place that adds, trims or reads tabs has to keep all three in step by hand. When the shop's templates are reloaded, one vector can easily be popped without the others, which leaves indexes pointing at the wrong template. I want one record per tab holding all three, so they can only be added and removed together, with no change in behaviour.

Today PrintWindow holds m_sheets, m_reportWidgets and m_reportPages. All three are indexed by template number minus one. addSheet pushes onto each of them in turn. applyShopTemplates trims them back to Catalogue::templateCount in a loop that pops the report page, pops the widget slot, removes the tab, deletes the sheet and pops it. Readers such as ensurePage, applyModel, viewBox, bannerLabel, jobName, reportPage, runInProgress, closeEvent and preview each pick the vector they need and index into it. Nothing in the types ties the three together. The invariant that they have the same length lives only in the discipline of those two mutating functions, and a later edit to either one could quietly break it.

The fix is one private struct, TemplateTab, holding the sheet pointer, the built page pointer and a unique_ptr to the TemplateReportPage, plus a single std::vector<TemplateTab> m_tabs in its place. addSheet then pushes one element with the sheet and two nulls. The trimming loop works on m_tabs.back(). I could have kept separate vectors and added an assert on their sizes, or wrapped them in a helper that pushes and pops all three. The struct is simpler, and it makes the length mismatch impossible rather than merely checked. A map keyed by template number would add lookup cost and change iteration order for no gain.

Ordering needs care in two places. The destructor currently resets every report page early, because report pages refer to the model's templates and must go before m_model does. That has to stay an explicit loop resetting tab.report for each tab, not left to the vector's destructor: m_tabs is probably destroyed before m_model, but I would not rely on member order for this. In the trimming loop I reset the report first, then remove the tab and delete the sheet, then pop the element. That keeps the old order in which the report page went away before its sheet. The vector only owns the report. The sheet and page stay raw pointers whose lifetime belongs to Qt's parent/child tree and the explicit delete, as before.

TemplateTab holds a unique_ptr, so it is move-only. push_back with a temporary moves, so growth in the vector is fine. The loops in runInProgress and closeEvent must take elements by const reference; copying would not compile, which at least catches mistakes early. Bounds behaviour stays the same: the calls that used .at() still use .at(), and those that used operator[] still do. applyModel still clamps to the smaller of the catalogue count and the tab count, which covers the window while the shop's templates reload and the catalogue is briefly ahead of the tabs.

The header change is just the struct and the single vector replacing the three. The public slot declarations only get their comments realigned. No callers outside the class should see a difference, since tabSheet, pageBuilt, viewBox, bannerLabel and reportPage keep their signatures.

Tests should pin down that behaviour is unchanged. After construction, tabSheet(n) returns the sheet whose object name is TabSheetn, and pageBuilt(n) is false until the tab is shown. reportPage(n) creates exactly one page and returns the same one again. Calling applyShopTemplates twice leaves the tab count at the built-in count plus the shop's templates, with no stale built pages or report pages surviving for removed tabs. runInProgress and the refusal in closeEvent while a printer run is active should also behave as before.